The staging policy refuses the home folder, its standard folders and the user's configured folders only when the path names them in a form it already knows. Under a bind mount, a protected folder can be reached by a path that no link accounts for, and then the policy lets the user stage it. A protected folder should be refused whatever path reaches it, because staging one of these folders whole is what the policy exists to prevent.

Right now `StagingPolicy::verdict` refuses a path only through `isSystemOrTopLevel`, which compares strings: fixed system folders, the forms of home in `userFolders`, and the further folders. `isHomeOrStandardFolder` matches a path under home against a private `homeFolders` list. A bind mount gives a folder a path that is neither the one given nor its resolved form, so none of these string checks catch it. The fix that follows from that is to compare identity, meaning device and inode. `ProtectedFolders` now records an `Identity` for every protected folder it finds when it is built. `verdict` takes an optional `Identity` for the item and also refuses when `userFolders.holdsIdentity` finds it. The identity stays optional because a caller may not have stat'd the item, and in that case the string check alone has to do. Building `ProtectedFolders` has to stat every home form, each standard folder under it, and the further folders, so that one list of standard folders is needed there as well as in the policy. For that reason I move the list into `ProtectedFolders::standardHomeFolders` and have `isHomeOrStandardFolder` use it.

Callers of `verdict` probably need to pass the item's identity, and they need a look. `forUser` now also takes `configHome` and lists the given home in `homes`. Tests should pin down a few things. A folder reached by another path with a matching identity is refused. An item with a different identity is unaffected. With no identity, the policy behaves exactly as the string checks do.